The neighbour-reciprocity check in the WorldLinks test triggers a compiler warning about an ambiguous else, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same property.

In NeighboursAreReciprocalAndDoorsArriveNextToTheirTwin, the loop over DOOR_DIRECTIONS has a bare `if (room.neighbours[d])` whose only body is an unbraced EXPECT_EQ with a streamed `<< i`. The gtest assertion macros probably expand to an if/else construct. Nesting that inside an unbraced if is what compilers flag as a dangling else. The logic is right. The form is what trips the warning.

The simplest fix is to add explicit braces around the for body and the if body. I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else bugs elsewhere. Rewriting it as an early `continue` would also work, but braces keep the check readable and unchanged. The opposite table, the ASSERT-free flow and the door loop that follows stay as they are. Other unbraced gtest assertions in the test files probably need a look for the same pattern. The test keeps asserting that every non-null neighbour points back through the opposite direction.